The ahead-deflate tests work out the reply they expect by encoding the same dataset whose rows are being deflated ahead. Deflate jobs are about to own their input and give it back only once nothing will read it. Reading those rows early would then pull them back from the deflater and change the very path under test. Each test should get its expected code from rows that no deflater holds, built to match exactly what the dataset under test contains. The assertions stay the same and still check the reply, and what happens when there is none.

Today three tests in the ahead-deflate suite call `ds.to_Code` on the dataset under test to get their expected bytes. In `ReplyIsTheDataSetsCodeByTheCompressionRule` this happens after the rows behind `listen_after` are appended and before `AheadDeflatedReply`. `NoReplyUnlessTheRowsWereDeflatedAheadAtThatLevel` takes a snapshot named `before` from `ds` before asking for a reply, then compares it with a later read. `RowsClearedOrFreedWhileHelpersDeflate` encodes the re-filled dataset after `ds.Clear()`. Alongside this, the piece deflate job gains `Own`, which takes input bytes and hands them back through a callback only when the last piece is deflated, or on cancel. Once the dataset's rows go that way, a `to_Code` on `ds` in the middle of the test would probably have to take the rows back from the deflater. The test would then be disturbing the thing it measures.

I want one small helper that builds a fresh dataset with no deflater attached. It calls `SetFields` and appends an optional `before` spec from id 0, then the wanted spec from `first_id`, and returns its code. That mirrors how the tests fill `ds`, so the bytes should match, including the split at `listen_after` with its shifted `count` and `huge_row_at`. I prefer this to copying `ds`, since copying would itself read the rows and so reach back into the deflater. Defaulting `first_id` to 0 and `before` to empty keeps the simple calls short, such as `{c.rows}` and `{30000, 10}, 500000`.

In the no-reply test, reading `ds` after `AheadDeflatedReply` returns nothing is still the point of that test. I keep that read and compare it with the fresh code, so it still checks that the result is left as it was. The cleared-rows test must still show the reply holds nothing of the rows from before `Clear`, now against rows built from scratch. Each test should then read the dataset under test only where that read is itself part of what it checks.